The translated message routine at 0x2C5E does not match the Z80 code it stands for. The code increments HL once after RST 18, before reading the screen offset, but the translation reads the offset and the first character one byte early. Messages can land in the wrong place and show the wrong text, the cycle tally is one instruction short, and the message cost limit starts from the wrong byte. All of this should match the interpreter.

Separately, each computed-bound entry in the text table should expose its live bound so it can be checked against the entry's stated maximum.

The comment over body_2C5E gives the Z80 sequence as LD HL,36A5; RST 18; LD E,(HL); and so on. The translation follows that comment: it reads the offset's low byte at hl, the high byte at hl+1, and sets HL to hl+2. But the routine actually has an INC HL right after RST 18. That means the pointer RST 18 returns is the byte before the message. The offset sits at pointer+1 and pointer+2, and the first character at pointer+3. So the current code builds IX from the wrong word and walks the text from one byte too early. Both position and content go wrong, and the erase path does too.

The fix reads the low byte at pointer+1 and the high byte at pointer+2, and leaves HL at pointer+3. I will also correct the comment so the next reader is not misled the same way. The tally must include the extra INC HL. That adds 6 T-states at the front of the big t.add, and the instruction count goes from 17 to 18. The across/down split keeps its minus-one for the JR taken. message_cost copies the same layout with first_character = 2, so it becomes 3, and its comment should explain why. Otherwise the bound would scan from the wrong byte. It could miss the terminator, or count one character too many, for every caller: 2AE0, 2BA1, and the erase search that follows the terminator.

While I am here, the bounds of the computed entries (2ABE, 2AE0, 2B6A, 2BA1, 2BCD, 2BEA) are only written inline inside the over_bound calls. Nothing outside can evaluate them against the largest value stored in the entry table. I will move each into its own function of the Machine and hand it to the TranslatedEntry alongside the existing fields. The entry struct in the other file needs those extra members; the flag before the function pointer I set to false everywhere here, and what it controls still needs a look there. The at_ functions then call the same function, so the runtime check and the exposed bound cannot drift apart.

The awkward cases are where no bound exists: message_cost returning 0 for 2AE0 and 2BA1, and a level byte of 0xFF in 2BEA, where n wraps to 0. Today these fall back directly. As a bound function, I return UINT32_MAX / 2 instead. That is meant to exceed any frame, so over_bound should still force the fallback. I need to confirm over_bound compares in a way that cannot overflow with that value, which is probably why it is half the maximum and not the full one. These cases do exceed the entry's stated largest value, so any checker comparing live bounds to the table maximum must treat them as "falls back", not as a violation.

The rectangle-based bounds (2B6A, 2BCD) and 2ABE's count_of bound move across unchanged in value. 2BCD reads the word at m.sp, so its bound function depends on the stack as it stands at entry. That is fine, since it is evaluated at the same moment as before.

A test should draw several messages through the direct path and through the interpreter, from the same state, and compare screen, registers, IX, HL and cycle counts. It should cover both directions (offset bit 15 set and clear) and the erase path with bit 7 of B set. It should also check that message_cost, starting at pointer+3, bounds the actual tally. For each computed entry, it should check that whenever the body runs, its tally stays within the bound function, and that the bound function never exceeds the table's largest value except in the no-limit cases.